The one-line helper wrappers at the top of the symbols test file run past the project's line-length limit. Related fuzz-harness code has the same problem. Reformat these spots so they match the configured formatter's output, and make no behavioral change, so that formatting checks stay clean.

In the test file, `encoded` and `decoded` are static one-liners. Each forwards the stream and the moved text to `StreamAccess::encoded` or `StreamAccess::decoded`. Putting the signature and body on one line pushes each of them well past the column limit the formatter enforces. The fix is to split each one into a signature line, an indented return statement and a closing brace. That is what the formatter produces, and it leaves the semantics the same: the same parameters, the same `std::move`, the same forwarding. I would rather keep these as free functions than inline the `StreamAccess` calls into each test, because that would touch far more lines for no gain.

The fuzz harness also needs the same treatment in a few places: the long single-line `if` statements that call `fuzz::fail`, the continuation indentation in `checkBounds`, and the argument wrapping in `checkAgainstPlainWalk`. Those are layout changes only. No test needs to change. The existing symbol tests and the fuzz target should behave exactly as before, and running the formatter check should report no differences.